Error messages from opening a serial port on Windows, and from the other port and file operations, are flat strings that run the device or file name, the reason, the system text and the advice together. Each message puts these in a different order and uses different punctuation. We want every failure to carry its name, reason and suggested fix as separate parts, so callers and the CLI can present them consistently.

Today the Windows serial code's DescribeOpenError maps a DWORD from opening the port to a string. It joins the port name and a reason with ": ", and sometimes adds advice in parentheses or after a semicolon. Why builds "name: what (system text)" from the last error. The POSIX port code, the file store and CRadioPort::Fail/LastError already move to a structured Problem with what, where, why, fix and a layout hint. So this file has to return Problem too, or it won't compile against the new Fail signature. I keep Windows in line with the POSIX version. Not-found and disconnected codes give why "no such device" with the cable question as the fix. Access-denied, sharing-violation and busy give "device busy" with the other-program note, in FixAfter layout, because that text reads as a consequence rather than a question. Invalid-name and not-supported map to a bare why. Anything else falls back to SystemErrorText.

Why becomes the counterpart of StepFailed. The step goes in what, the system text in why, and the layout is ReasonAside, so it can still be rendered in the old parenthesised form. Its default argument still reads ::GetLastError() at the call. The call sites that pass these results to Fail probably need no edits, but they still need a look to be sure. A test should pin down the fields for each error group and the layout chosen for busy versus not found. It should also check that an unknown code keeps the system text as why with no fix.